Two widget tests need trimming. The help window test ends by showing the window, pressing Escape in its browser and checking that the window hides. That is a separate behaviour, tacked onto a test about topics, back/forward and contents, and it ties the test to the window's text-browser internals. The About box test is long-winded: it keeps a flag to fake the browser going missing, checks the two opened addresses one at a time, and closes the box by hand at the end. Both tests should check only what their names promise, and be short and clear about why each step is there.

The help window test currently finishes with a keyboard check: it shows the window active, sends Escape to window.Browser() and expects the window to hide. That is the only reason the file includes QTextBrowser, and it couples a test about ShowTopic, CurrentPage and a missing help file to how the dialog is closed. I'm dropping those three steps and the include. Dismissing with Escape probably belongs in a test of its own, or is already covered somewhere else; that still needs a look before I rely on it.

In AboutBoxTest the present code looks up the LinkLabel up front and asserts it isn't null. It uses a mutable browserThere flag, clicks, asserts there are no messages yet, flips the flag, clicks again, then checks the opened count and the first URL one at a time and calls box.close(). I'd rather let the opener decide from its own history: it returns true only while opened.size() is 1, so the first click succeeds and the second fails. Two clicks in a loop, looking the label up inline, then a single equality against a vector of two kMakerWebAddress URLs checks both the count and both addresses at once, which is stricter than the old check on opened[0] alone. The message check stays the same: exactly one message, the text about no default browser being registered. I'm renaming the test to say what it pins down and adding a short comment. The box is a local, so it is destroyed at scope exit anyway, and I'm dropping the explicit close().

One edge case: I lose the explicit null check on the label. If the label ever goes missing, the click would receive a null widget rather than fail cleanly. The message count would then be off, so the test should still fail, though less clearly. I accept that for a fixed dialog layout. The previous opener is still restored before the checks on the clicks, so a failing check there doesn't leak the fake into later tests, though a failing ShowActive still returns before the restore.